Events can now be lost or stall the client at the worst moments. A process killed before its events reach the store loses them. When another process holds the store's lock, stopping the client can block for the whole busy time-out. Loading pending events fails outright instead of waiting its turn. The store needs to take in a batch of recovered events all at once or not at all, and a stop must cut a lock wait short. Pending events must load reliably while another process writes. Serializing event parameters, which every event goes through, should also be cheaper.

Today `SerializeParams` builds an `nlohmann::json` object from the parameter map and dumps it with the replace error handler. `Init` opens the database with the configured busy time-out passed straight to the `SQLite::Database` constructor. `RecordRequest` binds a `TravikRequest`'s fields into the prepared insert. `CommitBatch` rolls back inline when the commit fails. `LoadPendingRequests` opens a plain `BEGIN TRANSACTION`, selects the due rows, marks them running, and rolls back inline on error.

The transport is getting an on-disk journal of appended events. At storage init the journals that earlier processes left behind are adopted. For that the store must write a vector of `JournalEvent` in one transaction and report whether it committed, so a journal is only dropped once its events are truly stored. I will move the insert body into a private `Insert` that takes the plain fields. `RecordRequest` becomes a thin caller. The new `RecordEvents` wraps `BeginBatch`, one `Insert` per event with report count 0 and not running, and `CommitBatch`. It rolls back on the first failed insert. Because rollback is now needed in three places, I will pull it out as a public `RollbackBatch` and reuse it in `CommitBatch` and `LoadPendingRequests`. The journal names its files after the store path, so the check that the app key yields a plain file name moves into a static `KeyNamesAFile` that both can share.

With a fixed SQLite busy time-out, a stopping worker that meets another process's lock sits out the whole wait. One option is to interrupt the connection from the stopping thread. A custom busy handler is simpler and stays on the thread that owns the connection. `OnBusy` records the start on the first call (count 0) and returns 0 once the configured milliseconds have passed or once `give_up_` answers true. Otherwise it naps briefly: 1 ms for the first ten calls, then 5 ms, so a stop is noticed quickly. Installing a handler replaces any time-out, so I drop the constructor argument rather than leave two competing settings. The transport will wire `give_up_` to its hard-stop flag.

`LoadPendingRequests` reads before it writes. A deferred transaction that holds a read lock and then needs the write lock while another writer is active probably gets SQLITE_BUSY at the first mark without waiting. Starting with `BEGIN IMMEDIATE` takes the write lock up front, which goes through the busy handler. The rollback on error stays, now through `RollbackBatch`, and the running marks are undone with it.

For serialization, the common case is an all-ASCII map. There I write the JSON by hand: quotes and backslash escaped, the usual short escapes, other control characters as \u00 plus two hex digits, and everything else copied as is. The output must be byte-identical to what the library produces, or stored rows would differ by path. I still need to confirm the library's hex case and that `EventParams` iterates in the same key order as the library's object. Any non-ASCII key or value falls back to the library, which keeps the replacement of bad UTF-8. The size estimate for `reserve` is only a hint.

Tests should compare the fast path against the library dump for maps with quotes, backslashes, every control character, empty keys, and an empty map. They should check that a non-ASCII map still has invalid bytes replaced. `RecordEvents` must leave no rows when an insert fails partway through. Under a lock held by a second connection, the busy wait must end near the time-out, and almost at once when `give_up` returns true. `LoadPendingRequests` should wait for, and then succeed after, a competing writer instead of failing.